Double-clicking a drag region toggles maximize only the first time in a quick sequence. If the user double-clicks again soon after, the window starts dragging instead of toggling back. Every double press on a drag region should toggle maximize, however quickly they follow each other.

The injected page script listens for presses on elements marked with `data-drag-region`. It sends `internal_toggle_maximize` only when `event.detail === 2`, and `start_dragging` for every other count. When one double press follows another closely, the engine keeps counting within the same click run. The second pair arrives as detail 3 and 4, so the fourth press never matches and the window drags when it should toggle back.

I considered resetting a count of my own in the script, but the engine already supplies the run count. Treating every even detail (2, 4, 6…) as the second press of a pair keeps single presses and the odd presses as drag starts. That means a triple press toggles once, and a press counted as 3 begins a drag. A test should check that detail 1 and 3 invoke `start_dragging` and that detail 2 and 4 invoke `internal_toggle_maximize`.